The Apply handler reads the baud and parity option buttons using a hard-coded bound of 2 for both loops. That number is not tied to the shared list of line codes. If the set of baud or parity codes changes, the panel will quietly read too few or too many buttons. The loops should follow the shared code definitions.

Command9_Click stores the chosen port in PanelVars. It then walks Option1(i) and Option2(i) for i from 0 through 2 and records the index of the checked button as BaudCode or ParityCode. The upper bound of 2 is a bare literal. It only agrees with the real number of baud and parity codes by coincidence. The timer code that turns the parity register into a caption also compares against bare 0, 1 and 2. I want one header of Modbus line codes to hold the counts and the named parity values, and every site should use it. I'll add the include and bound the loops with modbus485::BaudCodes and modbus485::ParityCodes, using a strict less-than.

I'm not reading the count from the option-button arrays. The point is that the value stored in PanelVars is a code index, so the code definitions should govern the bound. The form's button arrays still need a check that they have that many members. Each iteration is wrapped in resumeNext, so a missing button would be skipped rather than reported, and a mismatch would be easy to miss. A test should set each option button and confirm the stored code matches its index for every code up to the new bounds.